The stress run that cycles downloads through every kind of source carries its own hand-written server for the "endless" case: a reply that announces no length and keeps sending until the client hangs up. It duplicates what the shared loopback test server already does for every other fault, pulls raw socket code and its platform headers into the test, and keeps one thread per connection alive until shutdown. The endless source should be served the same way as the stalled, broken-off and trickling ones, so the test has one server to trust and maintain.

Today Run starts a quotes server, a closed port for refusals, and a private TEndlessServer. That class opens a socket bound to the loopback address, listens, and runs an acceptor thread that starts a new thread for every connection. Each of those threads reads the request once, sets a 200 ms send timeout, writes a 200 status with Connection: close and no length, and then sends 64 KiB blocks of the same byte until a send fails for a reason other than EAGAIN or EINTR, or the server is ending. The destructor shuts down the listener, joins the acceptor, and joins every reply thread. For the Endless kind, the address is taken from this server instead of from the per-cycle Server.

The cause of the need is that the shared loopback server now knows an Endless fault of its own: no announced length, the body sent over and over until the client hangs up, and a destructor that ends endless replies at once just as it ends stalled ones. With that in place, the private class is pure duplication. It also has its own weaknesses: the Replies vector grows by one thread per connection for the whole run and is only emptied at the end, it relies on Linux-only calls like accept4 and MSG_NOSIGNAL, and it is a second piece of socket code whose behaviour I would have to keep in line with the shared one.

So I drop TEndlessServer entirely, along with the headers only it needed: the inet, socket and unistd headers, atomic, cerrno and thread. The Endless case then becomes one call that tells the cycle's Server to serve the path with the Endless fault, the same way the Stall case only calls Serve. I am fairly sure Address is already set to that Server's URL for the path before the switch, since the Stall case assigns nothing, but I will confirm that at the top of the loop; if it is not, the endless source would point at a wrong address and the kind would stop being exercised. I considered keeping the private server and only moving it into a header, but the shared server already handles threads, teardown and TLS, and keeping a second copy buys nothing.

Edge cases matter most at teardown and under churn. An endless reply never finishes by itself, so the server must end it promptly when the client gives up or when the Server for a cycle is destroyed; the shared server documents that its destructor ends endless replies at once, which is what the stress loop needs to avoid hanging between cycles. Because the reply now uses Body repeatedly, serving it with an empty Body needs a look: an empty body repeated forever would send nothing, and the client would then see a stall rather than an endless stream. I will check how the fault handles an empty body, and give it a Body if needed so the kind still means "data without end".

Nothing else in the run should need to change: the refusing port, the idle limit of 500 ms for stalled downloads and the configuration string built from Address stay as they are. The TLS work in the shared server does not touch this test, since it constructs Server without certificates and gets plain http URLs.

A test should pin down that an endless source still ends as a failure rather than hanging the worker, that the run's cycles keep finishing with endless sources mixed in, and that tearing down a Server while an endless reply is mid-stream returns promptly. A focused case in the worker's own tests, downloading an endless path and expecting no success, would guard the fault itself apart from the stress loop.